Control+C does not stop a program that is blocked in a key read, such as InOut.Read. The interrupt only takes effect while the program is computing. Pressing Control+C during a key wait should end the run the same way, with the "Interrupted." alert, and afterwards the workstation should accept keys normally.

Today the Guarded runner turns on Events::WatchInterrupt, and the running program's traps end up in the TrapSignal catch. That catch sets state.trapped, so Report runs. But a program waiting for a key sits inside the key-event layer's NextEvent, which calls Events::GetNextEvent and goes on looping. Nothing there checks for the interrupt, so Control+C is recorded and never acted on. The windows layer should not know about traps or the VM. So I let the runner install a plain callback through a setter in KeyEvents, and NextEvent calls it when Events::InterruptPending is true. The callback calls Events::Interrupted, which probably clears the pending flag, and throws TrapSignal with TrapCode::Interrupted. That unwinds out of the read into the existing catch.

The callback has to be cleared after the run so that ordinary editing ignores Control+C. InterruptPending is a new read-only query on the Events side. A test should run a program that writes, then reads a character. It should type F12 and then C-c, and expect the single alert "Interrupted.". Then it should type a key and check that the key reaches the command text.